With no detector connected, opening an Auto-method settings profile whose thresholds differ from the correspondence table's for its zone shows the table's threshold steps in place of the profile's own. If the profile is then saved without being touched, the file holds the table's thresholds. The page should show the profile's own PP, MP and BP steps, and an untouched save should give back the profile as it was.

In btnCancelRangeClick the page fills the PP, MP and BP threshold boxes from s.w3.senspp, s.w3.sensmp and s.w4.sensbp through SelectOrFallback. Right after that it calls cbRegulRangeChange. From the comment I mean to write, under Auto that method handler puts the table's thresholds for the zone into those boxes, so it overwrites what was just selected. With a detector this is probably wanted, because the detector follows the table in Auto. In office mode, though, the profile is only being prepared, and overwriting its values silently rewrites it.

I don't want to reorder the calls or change cbRegulRangeChange itself. It likely shapes the box lists and visibility the selection depends on, and the detector path should keep its present behaviour. So I'll wrap the three selections in a local lambda. I call it before cbRegulRangeChange as now, and once more after it when office is true. The fallback step moves into the catalogue as kFallbackStep so it is shared rather than file-local. A step a box's list lacks still falls back to that step either way.

A test should save an Auto profile with its own steps (3, 5 and 9) and open it in office. It should check that cbRangePP shows 3, save without edits, and confirm the read-back profile equals the original apart from name and date.